Replies from the network wrapper are only guarded against going silent: a transfer that never stops but crawls, or a body that keeps growing, can run indefinitely and fill memory. I want every request to also respect a minimum transfer rate, an overall deadline and a maximum body size. A request should be able to carry its own limits, falling back to a manager-wide default that can be set and read back. A transfer that is too slow or too long should end with QNetworkReply::TimeoutError. One whose body is too big should end with UnknownContentError.

Today every verb on QNetworkAccessManagerWrapper goes through prepare and wrap. prepare copies the request and picks an inactivity time-out: the request's own transferTimeout() when positive, otherwise iTransferTimeoutMs. It then zeroes Qt's transfer timeout so our own timer is the only one that fires, and forces manual redirects. wrap hands the reply and that time-out to a new QNetworkReplyWrapper. The only protection is therefore an inactivity timer. A server that sends a byte now and then resets it forever, and nothing bounds total duration or body size.

The missing piece is a second set of limits next to the time-out: a floor on throughput, a deadline, and a cap on the body. I want them resolved exactly the way the time-out is, with the request's own values winning and the manager's defaults as the fallback. TransferLimits::of(request, iTransferLimits) expresses that rule. I call it inside prepare, while the untouched copy of the request is still at hand, and return the result through an out-parameter beside aTimeoutMs. That keeps all per-request resolution in one place. Each of the six entry points (get, both posts, both puts, deleteResource) then just declares a TransferLimits, passes it through prepare, and forwards it to wrap.

I could watch downloadProgress from the manager and abort from there. But the reply wrapper already owns the timer and already decides how a reply ends with TimeoutError. Enforcing the new limits in a second place would give two owners of the abort and risk two different errors for the same reply. So wrap passes the limits into the QNetworkReplyWrapper constructor, after the time-out and a third argument that I keep as nullptr here. The reply wrapper still needs a look to make sure it measures the floor and deadline and reports TimeoutError for them and UnknownContentError for the cap. KQOAuthManager gets the same treatment through TransferWatch, measuring the floor over its inactivity window. I want both paths to agree on what a breach means, and the header comment on the wrapper should say so.

The manager also needs setTransferLimits and getTransferLimits plus an iTransferLimits member, mirroring the transfer-timeout accessors. wrap receives a copy of the limits resolved at send time, so changing the manager default later does not affect replies already in flight. That matches how the time-out already behaves. A default-constructed TransferLimits should probably mean "no limits", so callers who never set anything see unchanged behaviour. I need to confirm that in TransferLimits itself rather than assume it.

Several edge cases need care. A request may set only some of the limits, so whether of() merges field by field or takes the request's set as a whole matters. I should check it and document the rule. Multipart uploads go through post and put just like byte-array bodies, so the limits apply to them too. A body that lands exactly at the cap should be judged by whatever bound TransferLimits defines, not by a new one I invent here.

Tests should cover several cases. A reply trickling slower than the floor ends with TimeoutError even though it is never idle long enough for the inactivity timer. A reply running past the deadline ends with TimeoutError. A body over the cap ends with UnknownContentError. A request's own limits override the manager's. Limits set on the manager are returned by the getter. With default limits, every verb behaves as before, including the existing inactivity time-out.